Several grid panels each carry their own private helper that builds popup-menu actions. In this panel, TSWPatternItemsPanel::makeAction creates the insert, edit and delete actions with icon, text, object name, shortcut and shortcut context, and sibling panels repeat nearly identical helpers with small differences. This duplication makes the panels drift apart and means any change to how actions are set up has to be made in many places. The panel's popup actions should be built the same way as the rest of the project's actions, keeping their names, texts, icons, shortcuts and handlers as they are now.

Right now the panel's constructor calls a member function, makeAction, three times. It takes a Latin-1 object name, a UTF-8 text, a shortcut, an image index and a pointer-to-member handler. It builds a QAction with the TdmImages icon, sets the object name and shortcut, sets the context to Qt::WidgetWithChildrenShortcut, connects triggered to the handler, adds the action to the panel, and appends it to m_actions. The same logic lives in TSubWareKindPanel, TRequiredPartsPanel (which skips shortcuts) and TGuideBody (which also sets tooltips and status tips). That is the duplication I want to remove.

The project already has a shared factory in KV_Actions.h: DocActionSpec describes an action and MakeKvAction builds it for an owner widget. I'll put the three actions into a local const KvActionSpec array. Each spec gets the same name, text and image, an empty hint, a zero for what I take to be a flags or group slot, a lambda calling InsertRecord, EditRecord or DeleteRecord, an empty trailing argument, and the same key sequences: Insert, F2 and Ctrl+Delete. Then I loop over the array, call MakeKvAction(this, spec), push the result into m_actions with emplace_back, and add the returned pointer to m_popup. For emplace_back to hand back the QAction*, m_actions probably needs to be a std::vector or a QList from Qt 6, so I'll check its declaration. I'd rather use this shared factory than keep a thinner local wrapper, because one builder means the shortcut context, icon loading and tooltip rules stay the same in every panel. I'll keep the lambdas instead of member pointers, which matches how TGuideBody already passes handlers.

I need to confirm that MakeKvAction still sets Qt::WidgetWithChildrenShortcut and adds the action to the owner widget. Without both, Insert, F2 and Ctrl+Delete would stop working in the grid, or start firing outside the panel. An empty hint should probably fall back to the text for the tooltip, as TGuideBody did. The object name actDeleteSubWarwKind, misspelling included, has to stay as it is, since other code or saved settings may look actions up by name. The makeAction declaration in the header has to go as well.

A test should build the panel and check that its popup contains the three actions in order, with the expected object names, texts and shortcuts. It should check that each action's shortcut context is WidgetWithChildrenShortcut, that the actions are attached to the panel widget, and that m_actions holds the three actions. Triggering each action should call the matching record handler.